Log lines can reach the detection pipeline more than once when one file is named in several ways. Typical cases are the configured collector naming the same authentication log that the daemon also picks up by default, or a second collector pointing at it through a symlink. Every duplicate counts again towards rule thresholds, so addresses get blocked early. Each physical file should be read by exactly one reader, each line should count once, and only lines written after startup should be read. The tests for this should be deterministic and not depend on real-time child processes.

Right now a pass takes the shared queue, runs the one-time journal liveness check and the supervisor, processes the queued lines, and then calls `poll_collector_files`. That function walks `polled_files` and skips a file when its label is in `journald_sources` or when `followed_by_collector` finds a running `tail` collector with the same device and inode. The `Daemon` carries all the reader state: `journald`, `journald_sources`, `journald_active`, `file_collectors`, `journald_check` and `journald_supervisor`. Deduplication is a patch in the polling step. It only compares polled files against `tail` collectors, so two configured entries that reach the same inode, one of them through a symlink, would probably both be polled and count each line twice.

I am moving all of this behind one `Ingest` object on the daemon. It decides once, at start, which physical files and which journal sources exist, collapses duplicates into a single reader, and owns supervision and saved positions. `run_pass` then calls `upkeep()` and `take_lines(...)`. I could widen `followed_by_collector` so it also compares polled files with each other, but that would keep three reader kinds checking each other on every pass. A plan built once at start is simpler to reason about and to test.

The main-loop test file has to follow this. `JournalServedLabelsAreNotPolled` reaches into `polled_files`, `skip_to_end` and `journald_sources`, and none of those survive. Its behaviour, a journal-served label not also being read from the file, probably belongs in the ingest component's own tests now, and I still need to check that coverage exists there. `FileFollowedByACollectorIsNotPolledToo` spawned a real `tail`, scanned `/proc/<pid>/fd` through `holds_open` until the file was open, slept 5ms per pass and kept a 20s deadline. That is slow and racy, and `holds_open` goes away with it.

The replacement test builds the default case and makes it worse on purpose. The auth log already holds a failed login from one address before the daemon starts. A symlink to it is added, and the config lists two collectors, the real path and the link. After `load_rules` and `d->ingest->start()`, the plan must contain exactly one file. That check pins down deduplication by identity rather than by spelling, and it covers the well-known candidate as well as both configured names. Then I append a failed login from a second address and run two passes directly with `run_pass`.

The second pass gives a duplicate delivery a chance to appear, which the old loop tried to get with extra passes after the first hit. The expectations are one hit for the appended address and zero for the address already in the file before start. The second check matters: a reader that starts at offset zero would count old history, and the message on that assertion says so. Using `run_pass` instead of `run` with a callback keeps the test free of timing.

Around the test, `main_loop` no longer sets up `journald_check`. It only sets `last_tick`, so nothing in the test needs a start time for the liveness check. The header drops `PolledFile`, `collector_members()` and the collector includes in favour of `ingest/ingest.hpp`. The journal collector tests move under `ingest/` and switch to JSON journal lines. I need to confirm that `load_rules` and `run_pass` are reachable from the fixture, and that `ssh_hits` still reads the same hit counter.